The section heading "I. INFORMASI DOMAIN" on the main form is built as an ordinary label and then enlarged as a separate step. Section titles should come from one consistent way of making page headings, so every title looks alike and stays easy to maintain.

Right now frmMain builds SkinLabel2 with pageLabel, the same helper used for the field captions such as "a. Status" and "b. Nama Domain". It then calls setFontScale(1.5) on the result to turn it into a heading. The title style is applied at the call site, so any other section heading has to repeat that scale by hand, and the values can drift apart. I want a dedicated page-title helper that takes the same arguments as pageLabel (object name, text, parent) and applies the heading styling itself. The constructor then just asks for a title.

The helper has to exist wherever pageLabel is defined. I still need to check that it returns the same label type that SkinLabel2 is declared as, and that it keeps the 1.5 scale so the heading looks exactly as it does now. Any other section headings that set their scale by hand should probably switch to the helper as well. A test or visual check should confirm that SkinLabel2 keeps its object name, text and enlarged font, and that the plain labels around it are unchanged.